Discount rates (Agio) are accepted at any value above 0 up to 100, so a rate like 0.0001 passes and sells goods for next to nothing. The smallest rate should be one hundredth of a percent, applied the same way everywhere a rate is entered or settled.

Today the rule is written out separately in each place that checks a rate. The NumberKind::Agio case of checkNumber, the JSON settle path and checkAgio use `!(v > 0) || v > 100`. SettlePos adds a std::isfinite test to the same expression. The copies already differ, and none of them stops tiny positive values. I add one predicate next to checkNumber, declared in the header with the other limits, and bound it by named minimum and maximum constants of 0.01 and 100. I replace every copy with it instead of raising the bound four times. NaN and infinities fail the range comparisons anyway, but the explicit finiteness check keeps the intent clear.

The header's summary comment for Agio needs the new lower bound. The range message still says "大于0", which probably needs a look. Tests should pin 0.01 and 100 as accepted, and 0.005, 0, negatives, 100.01, NaN and infinity as rejected. They should cover checkNumber, checkAgio, SettlePos and the JSON settle path.